The status page shows the definition count always grouped with commas, whatever the user's locale is. A German user gets "12,345" where they expect "12.345". The count should follow the user's regional digit grouping and separator, with no decimals.

Today RefreshStatusPage passes app_.definitionCount to a local helper, GroupedNumber. That helper hardcodes a comma every three digits. Its comment says it uses "the locale's digit grouping", but it never asks the locale for anything. It also negates a long, which overflows for the smallest value.

I don't want to keep patching that helper. The machine's clock already formats dates in the user's locale, so number formatting belongs beside it as a Clock method, FormatWholeNumber. The Win32 clock reads the separators, grouping and negative order, then calls GetNumberFormatA. It falls back to the plain digits if that call fails. The sim clock groups through a shared common::GroupDigits with a separator that tests can set. That helper goes through unsigned, so the minimum value works. With that in place the local helper here can go.

Tests should use the sim clock and check "12,345" by default and "12.345" once the separator is ".". They should also cover a negative value and a count under 1000, which gets no separator.